In the results window, commands are looked up by their object-name strings, and every call site repeats those string literals. A typo or a renamed action compiles without complaint and only fails at run time with a null action. The same goes for a search that silently finds nothing. We want the window's menu and tool-bar commands to be named in a way the compiler checks. Tests and scripts must still be able to find any action, including model buttons and graph tools, by its name.

Right now `TResForm::Action(const char*)` runs `findChild<QAction*>` with the given name. `AddAction` sets the object name from a `const char*`. Callers such as `ModifyModel`, `ApplyModelToGraph`, the Equation/Statistics toggles and the test helper `TypeFormula` each pass literals like "ButtonModifierModele" or "MenuFormules". `ShowChosenModel` also looks up the "ButtonModele" tool button by name on every call. Nothing ties these strings to the actions that were actually built. I'll type commands with an enum from a results-commands header, used through a `Cmd` alias. A new `Register` step sets the object name from `CommandName` and stores the action in an array indexed by command. `Action(Cmd)` then becomes a plain array read. `AddAction` delegates to `Register`, and the "Modifier le modèle" tool-bar action, which isn't in a menu, is registered directly.

Scripts still need string lookup. A `std::string` overload maps the name to a command via `CommandOfName` and falls back to `findChild` for model buttons and graph tools, which stay named after their kinds. `FindAction` passes the `std::string` straight through now. `ApplyModelToGraph` stops finding model buttons by name and walks `modelGroup_->actions()`, which relies on their order matching `kModelButtons`. The "Modèle" tool button is kept in a member. A test should check that every command name resolves through the string overload to the same action as `Action(Cmd)`, and that model button names still resolve.